When a model's LP relaxation has wildly mixed coefficient magnitudes, for example one coefficient of 1.76E20 next to others of 1E4, the simplex used in integerSolve fails on the relaxation. The integer search that follows cannot be trusted on such a model, and it has reported a feasible model as empty. In these cases the solver should still give the right answer. If the relaxation truly has no points, the model should be reported infeasible. If the relaxation's certified optimum has whole values, that point should be returned as the optimum.

Today integerSolve runs the simplex on the scaled relaxation and uses its status, cs. Only a cs of 0, together with large >= LARGE_BOUND, wholeOptimum and an optimalAt check against the simplex duals, lets the relaxation's point be taken as the answer. When the simplex fails (cs == 4), the model falls through to the integer search. With a coefficient of 1.76E20 beside ones of 1E4, that search is not reliable and has called a nonempty model empty. relaxedStatus is already used in the emptiness branch as a certifying linear solve. So when cs is 4 and we have not been stopped, I can ask relaxedStatus for the status and the point.

If relaxedStatus reports PVSTATUS_GLOBAL_OPTIMUM and the point passes wholeOptimum, I set cs to 0, replace x0 with that point, and mark the result as certified. If it reports PVSTATUS_INFEASIBLE, I set cs to 1 so the existing infeasible branch handles the model. In any other case cs stays 4 and behaviour is unchanged.

The whole-optimum branch then has to accept a certified point even when large is below LARGE_BOUND. It also has to skip optimalAt, because rel's dual arrays come from the failed simplex and mean nothing for this point. I keep the wholeOptimum check in the condition; for a certified point it is already true.

A test should use a model with a coefficient like the one above whose relaxed optimum is integral. It should get that optimum back, not an infeasible verdict. A second test should check that a truly empty model of the same kind is still reported infeasible.